The code that fills the output with its background value before restoring a band does its own switch over the element type. The default branch treats any type that is neither 8-bit nor unsigned 16-bit as signed 16-bit. Other routines are moving to one shared way of mapping an image element type to its C++ type. This spot should do the same, so the supported types are listed in one place, and the fill should behave exactly as it does now.

In PartOutputs, the background fill switches on m_type. It fills uint8_t for QZ_IM_EL_UC, uint16_t for QZ_IM_EL_US, and int16_t for everything else. The background is 0 for QZ_IM_EL_SS and the offset for the other types. The default branch hides the assumption that signed 16-bit is the only remaining case. It also repeats a mapping that the measuring, low-pass, resampling and latitude code are all replacing with withElementType over ImageElements. I'll use the same helper with a generic lambda that takes T from the element tag and does one std::fill_n.

Unlike the low-pass and resample callers, I won't check the returned bool. The type is validated before restoration starts, so an unknown type can't get here, and I'll say so in a comment. For an unknown type the fill would then probably just be skipped rather than writing int16_t; that's worth confirming in the helper. Tests should pin down the fill value for each of the three types, including 0 for signed 16-bit. They should also cover the masked and unmasked paths that follow, which I'm leaving untouched.